The fuzz targets' formatting is inconsistent with the project's style. The local "fuzz_document.h" include is sorted in among the project-path includes, and some calls run past the column limit. Bring these files into line with the formatter so formatting checks stay quiet and future diffs stay clean.

This GeoTIFF fuzz target lists the local "fuzz_document.h" include first, ahead of "terrain_generator/input/geotiff_reader.h" and "tests/support/fuzz_files.h". The other fuzz targets do the same. A sorting formatter probably expects quoted includes relative to the current directory to form their own block after the project-rooted ones. So I move the local include after a blank line, in its own group. The one file that includes it by its full "tests/terrain_generator/..." path only needs it sorted alphabetically among its project-rooted includes.

The single-line `if (mode & 1) fuzz_support::LoadSmallGridAt(...)` is too long. I put the call on its own line and wrap the arguments, aligned under the opening parenthesis. Behavior is unchanged: same condition, same offsets, same scale argument of 1. Elsewhere the same kind of cleanup covers wrapping long calls, a `switch` body whose cases sit on the switch's indent, and `<cmath>`/`<cstddef>` ordering. The header must not rely on being included first. A check that the formatter reports no changes, plus a build of every fuzz target, is the test.